When osl_file_mv moves a file across file systems, other processes can still rename things while the copy runs. If one renames its own file over the name the mover uses to hold the source aside, the move today can delete that stranger's file as if it were the source. It also throws away the copy, so the source's data may end up nowhere. Such a move should fail with EBUSY, leave the other file where it is, restore the destination, and keep the copy beside it. A related case needs a clear answer too: on one file system, the moved file is linked back to the source name right after the rename.

The table-driven test MoveLosesNothingWhenOthersChangeTheNames simulates other processes through hooks. One act runs during the move, and g_before_rename runs just before the rename. Each row then checks the source, the destination, and what is left under a private name in the source's folder. For rows that move across, the destination's folder is always expected to be empty: the check is row.across ? "" : row.kept. So no row can say that the copy should survive beside the destination, and no row covers a foreign file landing on the private ".osl_mv." name.

As I read CrossMove, run unlinks priv_ after copy_file or copy_link and place. It never checks that priv_ still names the file it took, st_. fail() also unlinks temp_ unconditionally and renames priv_ back to the source's name. If another process renamed its file over the private name, that file gets deleted or moved to the source name, and the copy is gone too. I plan to check, before the unlink, that priv_ still names the file taken and has not changed since it was taken, and to fail with EBUSY otherwise. In fail(), priv_ is moved back only when it is ours. The temporary is kept when the private name is no longer ours and the source may have no name left, meaning it is not held open or has a link count of zero. The local rename_noreplace moves into osl_sys so other code can use it. The documented errno for osl_file_mv changes from "linked back meanwhile" to "replaced meanwhile", and the docs now mention more than one exception.

In the test I add a kOtherOverPrivate act. It writes "other" to a file "o" in the source folder, then scans that folder for entries that start with ".osl_mv." and renames "o" over each one. I reuse the numeric field the rows already pass, which kNewSourceAndDirAtDst also uses at 1, so the act fires at two points. At 1 it fires during the copy. At 2 it fires after the destination has been replaced. Both rows expect -1 with EBUSY, the source missing, the destination back to "prev", "other" left under the private name, and "old" kept beside the destination.

For that last expectation I add a kept_there field that defaults to "". Existing rows keep their meaning without edits. The destination-folder check uses kept_there for rows that move across and kept otherwise, as before.

I also want a row for kLinkBack on one file system. The hook renames src to dst itself and then links dst back to src, so the move then sees two names for one file. I expect EINVAL with both names still holding "old" and nothing left behind. The outcome is the same as when both names already named one file, and the row pins that down.

An edge case to watch is the directory scan. If opendir fails, the loop just does nothing, so the hook must not crash in that case. The renameat must happen only when a private entry exists, because if the act fires before that name is created the row would test nothing. I rely on the hook points running while the private name exists, which probably holds for both points. The rows should confirm it, since "other" must show up in the leftovers.